Quitting the editor no longer fits how the main window is being split up. The save question, the "a download is still running" question and the warning about a library that could not be restored all rely on project, library and download helpers that are moving out of the main window into their own parts. Quitting must still behave exactly as users know it. The user can wait for a running download or cancel it before the window closes. A failed save shows the file error. A failed restore asks before closing, so the next opening does not treat the unsaved library as the saved one.

Today the quit code in this file calls everything on MainWindow itself. quitAsAnswered checks downloadJobPending(). saveAndQuit calls saveProXml() and withFileError(). quitWithoutSaving calls restoreImagesFromMirror() and restoreFailureText(). The file also includes ui_mainwindow.h and designglobals.h. In the same piece of work the library code is becoming a LibraryController and the page code a PagesController, each built with the form, the DesignDocument and the question box. The benchmark now reaches the project through window.project() and the pages through window.pages(). Those window-level helpers therefore go away, and quitting has to ask the objects that own the work now.

I keep the quit flow in the window, because closing the window is the window's job, and route each question to its owner. Pending downloads go to downloadRoom->isJobPending() and pendingJobName(). Saving and file errors go to projectRoom. Restoring the mirrored images and the failure text go to libraryRoom. I could have left thin forwarding methods on MainWindow, but then the window stays the place every caller reaches through, which is what the split is meant to end. The quit-during-download handling moves into this file too: askQuitDuringDownload, quitWhenDownloadEnds and quitWhenIdleLinkAllows, with the quitWhenIdle flag. It belongs with the rest of quitting, and it now only needs the download controller's public calls. The file then no longer needs the generated form header or designglobals.h. It includes the controller headers and designdocument.h instead.

The edge cases sit in the download question. "是" sets quitWhenIdle and closes at once only if no job is pending. "否" calls cancelJob() first, and since a cancelled batch may still be ending on the line, the job can stay pending. "取消" clears quitWhenIdle so the window stays open. In the waiting cases the close has to come later from quitWhenIdleLinkAllows, so I still need to check that it is called when the link goes idle under the new ownership. close() goes through the usual save question again, and quitAsAnswered asks about a download first if one started while that question was open.

The header needs the controller members and the moved slots. The benchmark follows the new accessors. A test should cover these paths. Cancelling the download question leaves the window open and clears the wait. Choosing to cancel the download closes the window once the job is no longer pending. A failed save shows the notice with the project's file error. A failed restore asks "仍要退出吗？" before closing.